The opening text of an insert into Transactions, with its column list, is written out separately in more than one place. There is a private copy in the statements code and another inline in the transaction-insert builder. If the table's columns change, one copy can drift from the others and produce inserts whose values don't line up. All transaction inserts should share one definition of that column order.

Right now this file keeps its own private kInsertColumns string. It holds "insert into Transactions (...) values (" with the columns TransactionDate, TransactionDescription, AccountID, WithdrawalAmount, DepositAmount and Taxable. Both duplicateInsert and sampleInsert build on it. The insert builder that takes TransactionValues spells out the same prefix inline, except that its literal ends with "values (#" instead of "values (". So the same column order lives in two places, and the values appended after it have to match that order. I'll move the prefix into the data::sql header next to quoted and jetDate, as one shared constant with a comment saying the values follow in this column order. Then I'll drop the local copy here. The shared prefix ends at "values (", so the insertTransaction builder has to append the '#' itself, the way duplicateInsert already does here. sampleInsert keeps appending cdate("…") after the prefix.

The generated SQL text should come out character for character the same as before. A test should pin the full output of duplicateInsert, sampleInsert and insertTransaction for known inputs. That includes the opening '#' before the date and the closing ')' so that none of them picks up or loses a character. Because the constant is an inline const QString in a header, each file that includes it sees the same definition.